The main window has no way to reach the graph analysis operations. Users can take derivatives from the "Анализ" menu. They cannot normalise, offset or trim graphs, set the axis limits, or combine graphs. Combining covers sum, difference, product and quotient, both by point index and resampled along X. These commands should be available from a new "Операции" menu. The graph-related ones should be enabled only when it makes sense for the current graph state. The axis-limit commands should always be enabled, because they act on the chart rather than on a graph.

Today the main form's action set ends with FExit in BuildActions. The menu is built from fixed initializer lists for "Файл", "Правка", "Анализ" and "Вид". GraphsChanged enables FDelete and the two derivative actions from whether there is a current graph. The analysis module already has routines for normalising, offsetting, trimming, editing axis limits and the eight arithmetic operations, plus a graph-selection dialog. Nothing on the form reaches them. I'll expose accessors for the new actions (NormalizeAction, OffsetAction, TrimAction, the three limits actions, and ArithmeticActions), so they stay reachable from outside the form the same way the existing actions are.

Rather than growing the main window source further, I'll put the analysis commands in their own source file. I'll add three private members: BuildAnalysisActions, called at the end of BuildActions; OperationsMenuActions, which returns the menu contents with nullptr as a separator; and UpdateAnalysisActions, called from GraphsChanged before RefreshMenu. Because the menu list is now computed, the submenu lambda in BuildMenu has to take a const vector rather than an initializer_list. Braced lists still convert to it, so the existing calls keep working. The arithmetic actions are table-driven from a name, a caption and a function, and the dialog caption is the menu caption with the trailing dots stripped. Each execute handler catches std::exception and reports it through Application, so a failed operation doesn't escape the event loop.

To handle enabling, I'll keep two lists. FCurrentGraphActions holds normalise, offset and trim. FAnyGraphActions holds the arithmetic actions. The limits actions must stay out of both lists, and the make helper pushes them into FAnyGraphActions before they are dropped by resizing. That ordering is fragile, so I need to get it right. Tests should check that "Операции" appears, that the limits actions stay enabled with no graphs, and that the other actions follow the graph state after GraphsChanged.